The stdio tests pick the wrapping library through a fixed enum value, Library::WIDE, instead of a real path. That ties the tests to whatever the enum resolves to. The tests should use the actual wide library build, located the same way the driver binary is found.

Right now the `wide` helper builds a RunOptions and sets `o.library = Library::WIDE`. The test harness probably now takes a library path, or ought to. The driver is already found through `driver_path()`, so I'll find the library the same way, with a `wide_library_path()` helper, and store the string in `o.library`. I think the RunOptions field and the enum live in shared test support that is changing too, so I need to check that `library` accepts a path there and that `wide_library_path()` is declared where this file can reach it. The `<filesystem>` and `<set>` includes are probably for path handling and for comparing sets of function names later in this file.

While I'm in this file I'll also tidy the stdio test's runner lambda. It copies the RunOptions into a local only to return it, and it can just return the result of `wide(...)(dir)` directly. The test's behaviour should stay the same. It still has to pass `ok()` and compare the wrapped function counts against strace. The check here is still that the run succeeds and the wrapped function counts match what strace sees.